The update dialog gives screen readers nothing useful to say. Its buttons, captions, the two version fields, the result text and the busy animation carry no accessible names. A blind user tabbing through it hears unnamed edits or nothing at all, so they cannot tell which field holds the installed version and which holds the newest one. Every named control in the dialog should expose a meaningful accessible name, in the same German wording the dialog already uses. A test should catch any named child widget that is later added without one.

Today the helpers that build the dialog only set the object name, read-only state, font and geometry. The helper for labels, the one for the read-only version edits and the one for the buttons all work this way. The result label and the wait animation are built inline and get the same treatment. Nothing sets an accessible name. Buttons and labels may get a derived name from their text. The version edits have no text of their own, so they are probably announced only by role. The result label's text changes over time, and the animation has no text at all.

Setting the names inside the helpers covers every control built through them in one place. Labels and buttons can reuse their display text. For labels I trim it, because "Ergebnis: " carries a trailing space. The edits need a caption passed in, since they have no text and the caption belongs to the label beside them. I could link label and edit with setBuddy instead, but that is a mnemonic mechanism and does not reliably become the accessible name everywhere. An explicit parameter is clearer. The callers pass the label wording without its colon: "Programmversion" and "Aktuelle Version". The result label gets the fixed name "Ergebnis" so its changing text stays the value and not the name. The animation gets "Prüfung läuft", which describes what its visibility means.

One edge case is Qt's internal children, such as a line edit's clear or action widgets. Those have object names starting with "qt_" and are not mine to label. Unnamed internal children should be skipped as well. The test loop in the dialog's layout test therefore checks only widgets with a non-empty object name that does not start with "qt_". It expects a non-empty accessibleName for each and reports the object name when one fails, so a widget added later without a name shows up immediately.

Separately, the main-window shortcut test fires F11, which opens the update dialog modally. A timer there closes any active modal widget and records its object name. After each key the test reactivates the main window before the next one. It then asserts that "dlgUpdate" was among the dialogs closed. I should confirm that the dialog's object name really is "dlgUpdate". I should also confirm that its modal loop does not stall the test when the timer closes it.